The popover shell still shows a placeholder once a table starts: a "Hand 1 is running." text with a button instead of the real table screen. Starting a game from the lobby should show the actual playable table in the popover, and leaving that table should bring the lobby back.

Today, clicking the hero card's primary button in the popover lobby starts a table. The root's content then becomes a ShellPlaceholder whose body starts with "Hand 1 is running.", and that placeholder's button is how the gallery test leaves the table. Now that the table screen is built from an action bar, a status line and a raise target, the popover should host a real TableScreen in place of the stub. So the gallery test must stop depending on the placeholder's body text and its button.

After starting, the test should check only that root.content() is a TableScreen, and that the root keeps its 420×560 size whatever is shown. The table screen has no single "leave" button to click the way the stub did, so the test leaves through harness.controller.leaveTable() directly. It still checks that hasTable() is false afterwards and that a HomeView is back as content. The popover root's content switching probably still needs a look so that it builds a TableScreen when a table exists.